The metrics file cannot tell a clean upgrade from one that finished with a warning, for example zypper skipping a repository or a package script failing. Such runs look fully successful. Operators want a gauge for the last run showing whether its completed upgrade warned, so these can be alerted on.

Today Build copies last_success from now only when state.upgraded is set. It records refresh_failed whenever the state has a value. Render emits last_refresh_failed only when that optional is set. Nothing carries a warning from the upgrade command, so a zypper run that skipped a repository shows up as an ordinary success. I add an optional upgrade_warning to RunState and Record, with a recording hook that sets it. Build copies it only inside the upgraded branch, not unconditionally as it does refresh_failed. The judge may record a warning and the run may still stop before the upgrade counts as completed, for instance on a fatal line in the final command. Reporting a warning for an upgrade that never completed would mislead.

Render then follows the refresh_failed pattern and emits last_upgrade_warning as 0 or 1 only when the record has a value. The test should cover four cases. When the upgrade is not reached, no series appears. When it was judged but not completed, no series appears either, even though warned is true. A clean completion gives 0 and a warned completion gives 1. The "no series" cases should check that the text has no upgrade_warning anywhere.